Opaque controls that paint their own backdrop colour (such as the colour swatch with its backdrop set to the panel grey) should look pixel-for-pixel the same as their see-through versions drawn over that grey, even when stale pixels from another screen sit underneath. The current test checks this only at device pixel ratios 1 and 2 and only on premultiplied ARGB surfaces. That misses fractional-looking edges at ratio 3, opaque RGB32 targets, and swatches whose corner radius is larger than half their size. The check should cover these so regressions in backdrop painting are caught.

The test renders each case twice. The see-through widget, made with backdrop false, is rendered onto a canvas filled with kPanelGrey. The opaque widget is rendered onto a second, identical grey canvas after its area has been filled with a loud magenta (255, 0, 200) that stands in for stale pixels. The helper `canvas` always builds a Format_ARGB32_Premultiplied image at the given ratio. The loop runs ratios 1.0 and 2.0 only. A backdrop painter that is correct on a premultiplied surface at those ratios could still let magenta show through at ratio 3, where pixel edges fall differently. It could also differ on RGB32, where alpha is dropped and blending behaves differently, and that is probably nearer to what a real opaque window backing store uses.

I give `canvas` a format parameter, so both images in a comparison use the same format, and I nest a loop over both formats inside the ratio loop, which now includes 3.0. I extend SCOPED_TRACE with the format, cast to int since QImage::Format has no stream operator, so a failure names the exact combination. Adding the format as a parameter is better than keeping a second helper or a global, because every call site already passes the ratio explicitly.

I also add a narrow swatch case, 37 by 23 with a 1.5 border and a corner radius of 40.0. That radius is far above half of either side, so the control has to clamp it to a pill shape. The odd sizes and the half-pixel border put antialiased edges on fractional coordinates, which is where a backdrop fill that is slightly smaller than the rounded shape would leave stale colour at the corners. A distinct yellow border helps show whether border pixels match. Like the first swatch, it sets the backdrop colour only when backdrop is true, so the make(true) version satisfies the WA_OpaquePaintEvent expectation.

The test should pin down that, for every case, ratio and format, the opaque render over the stale magenta matches the see-through render over grey. If ColorSwatchView does not yet clamp radii or fill fully under antialiased edges, the swatch code will probably need a fix too, and that still needs a look.